Several sources in the lost-volume scanning code, including the exFAT test entry points, do not match what the project's formatter produces. Parameter lists wrap well before the line width allows, one condition breaks in the middle of a call, and a few short functions and an include block are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or signatures.

In this file, ReadGivenExfat splits its parameters over two lines even though they fit on one. TestFileSystemDrvExfat breaks after `given` and again after `dataManager`, so its parameters take three lines where two would do. In TestExfat, the guard that sets `bootOffset` breaks inside the __builtin_mul_overflow argument list instead of at the `&&`, so the overflow check is split across lines and is hard to read. None of this affects behaviour. The layout simply differs from what the formatter probably emits under the project's configuration, so every run of the formatter rewrites these lines.

I'll reformat these spots the way the formatter lays them out. Each parameter line will be filled before wrapping, with continuation lines aligned under the opening parenthesis. The condition will break after `&&`, so the whole multiply-overflow call sits on one line. I won't hand-tune widths or add suppression comments, because that would drift from the tool again. The same entry points are declared elsewhere: the extern "C" declarations for TestFileSystemDrvExfat and TestFileSystemDrvFat32, and the FileSystemDrvTestFunc alias. They should get the same layout so that declaration and definition read alike. The Fat32 definition is currently aligned one column short and needs fixing too. The fake-driver helpers, the test function, the MakeFileSystemDrv lambda, the short scanner wrappers, and the include order in the test source have the same kind of drift and get the same treatment.

Nothing semantic moves. Every type, name, parameter order and extern "C" linkage stays exactly as it is, so the ABI the driver manager relies on is unaffected. To check this, the build and the existing lost-volume and driver tests should behave the same as before, and a formatter check over these files should report no differences.